The public edge logs every visitor request, including the visitor's address, with no way to turn this off. The only figures it keeps are a count of requests it answered itself, by status class, and one flat count of requests delivered into tunnels. Operators cannot see status classes for tunnelled traffic or any byte volumes. Per-request logging should be off by default, with the address included only on request. The edge should write a short periodic summary of traffic instead. The metrics should report requests, received bytes and sent bytes, each split by who answered and by status class.

Right now `PublicEdge` counts in two places. `answer()` increments `answeredByClass` from the status, clamped with `std::clamp(status / 100, 0, 5)`, and `deliver()` increments `delivered` once the request goes onto a tunnel stream. Nothing knows the tunnel's actual answer status, and nothing knows how many body bytes went either way. `serve()` also calls `logLine` for every request with host, method, target and `visitorAddress()`. It records the request in the journal and consults `faults_` by method and path. When no stream opens, `deliver()` additionally logs "answering 530". So every request leaves a line with the visitor's address, whether or not the operator wants that.

The edge is the wrong place to learn the full outcome of an exchange. It hands the request off in `deliver()` and never sees the tunnel's status, the body sizes or when the answer finished. `VisitorConnection` does see all of that, so I give it an `exchangeFinished` signal that is emitted once per request and carries an `ExchangeRecord`. The record holds method, host, status, bytes in and out, duration, and whether the answer came through a tunnel. In `take()` I connect that signal to a new `count()`. This replaces both counters and also covers requests the connection turns away itself, such as a head it cannot read, which the edge never reaches through `serve()`. The alternative of counting in `answer()` plus `deliver()` and patching in bytes later would double-count, or would miss requests answered outside the edge.

`Counts` becomes a two-level array indexed by source (`edgeSource`, `tunnelSource`) and status class, with requests, bytesIn and bytesOut per cell. `count()` also feeds the access log, which `setAccessLog` controls and which defaults to off. The line carries host, method, status, bytes and duration. The visitor's address is added only in the `withAddresses` mode. With the per-request line gone by default, operators would be blind, so a `QTimer` at `summaryIntervalMs` calls `summarize()`. That function swaps out the since-last-summary counters for each source and writes one line, but only when something was served. The "answering 530" line goes away, because the access log now covers that case.

The fault table and journal move behind a single `TestHooks` pointer set with `setTestHooks`. The journal was previously built only when the service was not public, and the hooks follow the same idea: they are set only for the local face. When `hooks_` is null, `serve()` proceeds immediately with no fault. This also means the public edge no longer journals requests. `LinkService` needs to stop passing `faults_` and `journal_`, has to call `setAccessLog(options.accessLog)`, and must forward `setTestHooks` to the edge. `metricsText()` has to emit three counters, requests, received bytes and sent bytes, each labelled with answered_by and class. The tunnel series now carry a class label too, which changes their shape for anyone scraping them.

There are a few edge cases. A record whose status is 0, for example an answer that broke off before a head, clamps into index 0, and the exporter loops from class 1, so those cells are counted but not exported. That is worth a check. Upgrades land in class 1. The lambda captures the raw `visitor`, which is fine because the visitor itself emits the signal. Bytes are cast from `qint64` to `quint64`, so the records must never carry negative values, which the connection side should guarantee.

Tests should pin down the following. The metrics split requests and bytes by source and class for both edge answers and tunnelled answers. No access line is written when the log is off. An access line is written without the address in the plain mode and with it in `withAddresses`. A summary line appears only after traffic and reports the per-source counts since the last summary. A public service with no hooks serves requests without consulting faults.